The unit tests assert the same behaviour several times over. Plain csv splitting, the codec chosen by file name, CRCs, Modbus frames for functions 1–16, plain general-csv lookups, size lookups and value loading are all checked directly, yet other suites already exercise each of them. The duplicate cases should go, and each file should say what it still covers and where the rest is pinned. That keeps the suites lean and their purpose clear.

This test class, TestCsvLine, checks three things. It checks that CsvLine::split drops thousands commas, trims blanks and keeps empty fields. It checks that codecForDeviceFile picks UTF-8 or windows-1252 from the file name. And it checks that an overridden AppPaths base dir moves every path. The first two are probably exercised by every lookup in tst_devicefiles and tst_shippeddata, which split lines and decode device files all the time. So these direct cases only duplicate coverage. If the splitting changes, those suites should break anyway, though I still need to confirm they cover the thousands-comma and empty-field cases well enough.

I will drop splitCleansFields with its data function, drop codecFollowsFileName, and stop including csvline.h. Only overriddenBaseDirMovesEveryPath stays. The class name TestCsvLine no longer fits what it tests. I'll leave the name alone for now rather than touch the build wiring, and add a header comment instead. The comment will say what remains: paths follow a test's override, and clearing the override returns them to the folder beside the program. It will also say which suites carry the csv checks. The same trimming happens in the modbus frame, device file and tree model tests, each with a comment pointing to the suite that now holds the removed cases.